The generator base can be paced by several threads at once, for example a downstream pump and the generator's own clock. When two threads each make a block, the later block can be delivered before the earlier one, so downstream receives audio out of order. Blocks should leave in the order they were made, whichever thread made them. A stop should discard blocks not yet delivered, so they don't spill into the next stream.

Today a block is handed downstream as soon as the thread that made it reaches SendOutputOperation. Sending happens outside the stop section, and more than one thread can pace the generator. A block made first under the write section can therefore reach downstream after one made later by another thread. The multi-input base has the same problem. I will use one ordered line for both. Each new block is put in line while the thread still holds the write section it was made under, so the line's order is the making order. Then whichever thread finds nobody sending drains the line in order. A thread that finds a send already under way returns at once and leaves its block to that sender. This avoids holding a lock across the downstream delivery, which would break the rule that a stop never waits for delivery.

I'll add a SendBlock helper in the generator base and a TSLOrderedSend member. Derived generators will probably need to call the helper instead of sending directly, and that still needs checking. StreamStop drops the line inside the stop section, before the stop operation goes out, so blocks not yet sent are discarded. A test should have several threads put numbered operations in line under one lock and send through a slow sink. It should check that every operation arrives once, in order, with no two sends overlapping.